Zip archives made on a Turkish Windows, with Explorer or 7-Zip, write file names in the system's DOS code page without marking them as UTF-8. The updater reads such names as code page 437, so ğ, ı, İ and ş come out as box-drawing characters or other wrong letters. Unmarked names should be read the way those Turkish tools wrote them, so every Turkish letter lands as named.

Today the updater takes each entry name from libzip with ZIP_FL_ENC_GUESS and runs it through QString::fromUtf8. Names marked UTF-8, or that read as UTF-8, pass through unchanged. Any other name gets libzip's CP437 conversion. That works for ç, ö and ü, which 437 and 857 share. It fails for the bytes where 857 puts ğ, ı, İ, Ş and ş. Since libzip offers no 857 decoder, I'll also ask for the name with ZIP_FL_ENC_RAW. If the raw and guessed strings match, libzip took the name for UTF-8 or ASCII and I keep it. If they differ, libzip decided the name was CP437, and I decode the raw bytes myself through a 128-entry 857 table. The three bytes that 857 leaves unassigned keep their 437 meaning. A null from either call still counts as an error, as it does now.

The header comment and the test's explanatory comment need to say 857 instead of 437. The existing 437-byte row ("g\x81ncel-…") must still decode the same, because those bytes agree in both code pages. A new unmarked row should hold the 857 bytes for ş, ı, ğ, İ, Ş, Ğ and Ü and expect "şifre-ığİŞĞÜ.txt" on disk.